Two places decide whether a value's text is exactly an integer's own digits ("007" or "+5" are not), and each does it its own way. One writes the number back out and compares bytes, keeping a thread-local buffer to do it. They should share a single rule, with a test fixing which texts count.

Right now canonicalInteger reads the text with ReadInteger. It then clears a static thread_local Text, runs AppendInteger into it and checks SameBytes against the input. That costs a write and a compare on every call that reads, and it keeps per-thread state alive only for the comparison. The other file has its own plainDigits helper, which checks the shape straight from the characters: "-" is the only sign allowed, there is no leading zero, no "-0", and nothing but digits. So the same rule lives in two places, written two different ways.

I'll move that character check next to IntegerText as IsIntegerTextShape and call it from both places. Range stays ReadInteger's job, so canonicalInteger takes a value only when it reads and also has the right shape. This drops the thread-local buffer. Since the shape check allows only digits after an optional "-", with no leading zero and no "-0", a text that reads and passes it should be exactly what AppendInteger would write back, so I expect the same answers as the old round trip. The test should confirm that IntegerText's output for 0, 7, -305, INT64_MAX and INT64_MIN passes. It should also confirm that "", "-", "-0", "007", "+5", padded texts, "1E3" and "5.0" all fail.